The carrier-number checks run for every record, and they are slower than they need to be. F_GibZulaessigeMNRLaenge and F_IstMNRZeichenZulaessig walk the whole rule table with the general comparison until a carrier matches. The character check then upper-cases and searches a character string for every byte of the membership number. The annex lookups also compare whole texts. I want these functions to give exactly the same answers as today, including for non-text values and odd bytes, while doing far less work per call. A malformed carrier list should be caught when the code is built, not when it runs.

Today the rule functions find a carrier's rule by looping over kMembershipNumberRules and calling equalsText against each carrier until one matches. Every call therefore pays for up to the whole table of generic comparisons. F_IstMNRZeichenZulaessig adds to this: for each byte of the membership number it calls Functions::upperCase and then isIn, which is a strchr over the rule's character string guarded by c != '\0'. The annex checks in isListed binary-search the string_view lists, which is cheaper but still compares texts byte by byte.

Every carrier number in these lists is eight bytes, so I can pack each one big-endian into a std::uint64_t. For texts of equal length, those integers order the same way the texts do. I will build the key arrays for kAnnex20, kAnnex7, kAnnex19b and the rules at compile time. Each builder throws if an entry is not eight bytes, and the rule builder also throws unless the keys are strictly ascending. Because these are constexpr initialisers, a bad table becomes a build error. The strict ordering also guarantees each carrier appears in at most one rule. The old loop in F_IstMNRZeichenZulaessig skipped a matching rule whose characters were null and went on looking; with unique carriers, that case simply means "no restriction". A lookup through a std::lower_bound over the rule keys then gives me the rule's index directly.

For the characters, I will precompute one 256-entry bool table per rule. It maps each byte to whether its upper case is among the rule's allowed characters. The per-byte test then becomes a single index. NUL stays disallowed, as with isIn, because the allowed set is filled only up to the terminator. This approach needs Functions::upperCase to be usable in a constant expression, and I still need to check that it is. I prefer tables over a faster string search because the set is fixed per rule and the table is tiny.

The fast path only covers string values. There, a text that is not eight bytes cannot match any entry, and the key comparison is exact byte equality. That matches the old string behaviour only if eq() compares a string with a text byte for byte. Probably it does, but I will confirm it in equalsText before relying on it. For every other kind of value, such as numbers, I will keep the old behaviour: isOneOf for the annex lists, and a linear equalsText scan for the rules, since eq() may compare those numerically. A missing mnr or a rule without a character set still answers true. An unknown carrier in F_GibZulaessigeMNRLaenge still yields the invalid value.

Around this, I will switch the includes from cstring to array, cstdint and iterator, and pass the key arrays alongside the existing spans at the three annex call sites. The length comparisons keep their isLessThan and isGreaterThan calls. Those probably now resolve to the new integer overloads if min_length and max_length are integral, which I still need to verify.

Tests should pin down the following. Every rule carrier and every annex entry is found as a string. Texts of seven and nine bytes, and texts with trailing or embedded bytes, are not found. Number values for the carrier still go through the old comparison. Each byte from 0 to 255, in lower and upper case, is accepted by the character check exactly when the old upper-case-then-strchr logic accepted it.